Several source and test files do not match the project's automatic formatting style. Trailing comments and closing namespace comments use two or three spaces before the `//` where the style uses one. Long expressions are wrapped by hand in ways the formatter would lay out differently, and some one-line function bodies are collapsed where the formatter expands them. Running the formatter over these files therefore produces churn, and a format check would flag them. The files should be brought into line with the formatter's output, with no change to behaviour or to what the tests check.

The bench window test is correct as it stands. It drives the real window through Go and Repeat, pumps events until the line layer is animating past 0.6 of its stroke, and checks red and ink pixels in grabbed images. Its layout is the problem. The anonymous namespace is closed with two spaces before the comment. The comment on the fake uniform's fallback sits three spaces out. The `zv_PumpUntil` assertion runs onto one long line. The `layer.contents` call and the `EXPECT_GT` on `zv_CountPixels` are continued by aligning under an opening parenthesis. That is not how the formatter breaks them, so every formatter run rewrites these spots.

The fix is to apply the formatter's layout rather than adjust each site by judgement. Comments get a single space before `//`. The long assertion breaks right after `ASSERT_TRUE(` and keeps the lambda on one indented line. The `drawing` initialiser breaks after `=`, with the whole call on the next line. The pixel-count expectation breaks after `EXPECT_GT(` and carries its arguments, including the trailing `0`, on one continuation line. I keep every token and its order the same. Only whitespace and line breaks move, so no assertion, threshold, rectangle offset or screenshot path changes.

The same pass has to cover the companion files so the tree is consistent. In the controller source, `GoButtonClicked` is a one-line body, and the formatter expands it to a braced block that still calls `app->expt->DoEnzRun()`. In the controller tests, the namespace-closing comments and trailing comments shrink to one space. The `cases` array initialiser gets the formatter's column alignment, which adds padding after the second entry on its first row. That alignment looks odd but it is what the tool emits, and hand-fixing it would only be undone on the next run. Probably other files touched by the same formatter run change in the same way, and they still need a look.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests still build and pass exactly as before. The real-window test should still see the run label advance, more than 20 red pixels mid-animation, the expected graph texts, and ink at the trace end. After this, running the formatter again should leave these files untouched.